This file declares a private helper, `is_sep`, in its anonymous namespace. All the helper does is forward to `is_path_separator`. Path joining, component splitting and folder creation call the wrapper instead of the real predicate. The extra name adds indirection and makes a reader stop to check whether it behaves differently. I want the file to call `is_path_separator` directly and the redundant helper gone. Behaviour of `join_path`, `path_components` and `ensure_folder` must stay exactly as it is.

In the anonymous namespace, `is_sep(char c)` only returns `is_path_separator(c)`. The file calls it seven times, in three functions. `join_path` uses it to decide whether the component is absolute or the base already ends in a separator. `path_components` uses it to detect a leading root, skip runs of separators and find the end of each part. `ensure_folder` uses it to skip prefixes that end in a separator before calling `mkdir`. The wrapper adds nothing: it has the same signature and returns the same result. It just gives the same predicate a second name that readers have to look up.

I will delete the wrapper and replace every call with `is_path_separator`. I considered keeping the short alias as a convenience, but that is the confusion I want to remove. A local name suggests local semantics, such as treating only '/' as a separator, and there aren't any. The neighbouring `errno_text` wrapper stays for now; it is out of scope. `is_path_separator` is already visible to this file, since the wrapper calls it, so no include changes are needed. I need to grep for any remaining `is_sep` uses, including in other functions of this file I am not touching, so the build doesn't break.

This is a pure rename at the call sites, so existing tests should keep passing. They should cover `join_path` with an empty component, an absolute component and a base ending in a separator. They should also cover `path_components` on inputs like "//a//./b" with a root and repeated separators, and a leading "." segment. For `ensure_folder`, a path with a trailing separator is worth checking.